In a multi-user database, pages read ahead during a walk can be handed out after they have gone stale. Today a read-ahead image is trusted as long as the session, the change-set epoch, the file's content changes and the number of the session's work table state all stay the same. When the session moves to a different table whose state happens to carry the same number, a page of that table that was passed over in the read can come back as the old bytes, even though another process changed it in between. Pages read ahead should only be served for the table they were read for.

Right now ReadMissedPage takes the work table state from WorkTableState(session, work) and keeps only that number in FAheadWorkState. TakeAheadImage then serves an image from the read only if the session, ChangeSetEpoch, the file's ContentChanges and WorkTableState all still match that number. The number is only a state of whatever table the session works with at that moment, and it vouches only for that table's pages. A read for a walk also takes in pages that lie between the expected ones, and those may belong to some other table. Suppose the session then switches to that other table, and another process has changed one of those pages before the switch. If the new table's state happens to carry the same number, every check still passes and the old image is returned.

I will record the table together with the state. WorkTableState gets an overload that also returns the work table (0 when single-user) through GetWorkTableState on the table pages cache manager, so that manager's signature has to take a Table out-parameter. The old two-argument form stays and just forwards to the new one, so other callers keep working. ReadMissedPage stores the table in a new FAheadWorkTable, and TakeAheadImage drops the read-ahead when the table differs. I could also compare the page's owning table against the work table. That would mean knowing which table owns each page at lookup time. Matching the work table is simpler: while the session works with a table, it only asks for that table's pages. The header comment on read-ahead should explain this.

Single-user behaviour does not change, since the table and state are both 0 there. When the table differs, the read-ahead is dropped entirely, not just skipped for that page, which is the same as what happens today when the state differs.

The test creates pages 2 through 12 and sets the cache capacity to 0. It works with table 10 in state 7, expects pages 6 and 8, and reads 4 and 6, so that one page counts as read ahead. It then overwrites page 7 in the file with page 2's image, switches to table 11 in the same state 7, and checks two things: that reading 7 returns page 2's fill, and that PagesReadAhead stays at 1.